The screenshot comparison tool carries a general-purpose PPM header parser, with comment skipping and a byte-by-byte number reader, even though the only files it ever reads are qemu's screen dumps. It also loads the whole file into memory and then copies the pixels out again. I want the reader trimmed down to what qemu produces, reading pixels straight into the image. Headers with absurd or zero sizes should be rejected rather than trusted. The existing error messages for a wrong level count and a truncated file should stay as they are.

Right now `readPpm` opens the file with an `ifstream`, pulls every byte into a vector through `istreambuf_iterator`, checks the "P6" magic, and then calls `readNumber` three times. That helper skips spaces, tabs, CR, LF and `#` comments, and reads at most nine digits. After the header it steps over one whitespace byte, checks that enough bytes remain, and copies the pixel range into `image.rgb`. Because of this, the file lives in memory twice. A header reading zero for the width or height also passes, since `readNumber` only demands at least one digit.

qemu writes "P6", the width, the height and 255, each followed by a single whitespace, and then the pixels. It never writes comments. So I plan to open the file with `fopen` and read the header with one `fscanf(file, "P6 %d %d %d", ...)`. The spaces in that format skip any run of whitespace. Since `%d` leaves the byte after the maximum value unread, one `fgetc` consumes the separator. Then I `resize` `image.rgb` and `fread` directly into it. I considered keeping `readNumber` and just streaming the file, but its comment handling is code with nothing in our use to exercise it, and `fscanf` already does what's needed.

The edge cases mostly come from allocating before reading. Since the buffer is sized from the header, I cap width and height at 8192 each and require both to be above zero. This also rejects negatives, which `%d` would otherwise accept. If a header fails any of those checks, the tool now says "not a binary PPM (P6)"; the separate "broken PPM header" message goes away. When the header parses but the level count isn't 255, the message still reports it as "PPM with N levels, expected 255". A short `fread` gives "PPM cut short". I'll use one exit path so that `fclose` runs every time, and success will be signalled by `error` staying empty. That assumes callers pass in an empty string, which I still need to confirm at the call sites. With `ifstream` and `istreambuf_iterator` gone, `<fstream>` and `<iterator>` can be dropped. The signature doesn't change, so callers shouldn't need any edits.

Tests should cover several cases. A small well-formed dump should load with the right dimensions and bytes. A maxval of 65535 should produce the levels message with that number in it. A file with too few pixel bytes should give "cut short". Zero, negative, and over-8192 dimensions should all be refused. Finally, a file whose header is separated by runs of whitespace should still parse.